Choosing the starting palette is slow on photographs. The colour quantiser receives every distinct colour in the histogram, and a photo easily has tens of thousands of them, so this step costs far more than the quality of the result justifies. The goal is to give the quantiser much less work on colour-rich images while keeping the starting palette about as good, since later refinement works on the exact colours anyway. Images with few colours, or where any simplification would leave too little to choose the requested number of colours from, should behave exactly as they do now.

Right now `StartingPalette` turns every entry of the `ColourHistogram` into one `liq_histogram_entry`: each exact colour, opaque alpha, and its pixel count, with `h.counts[i]` assigned straight into the entry's unsigned count. All of them go to `liq_histogram_add_colors` in one call. The quantiser's cost grows with the number of distinct colours, and for photos that number is large. Marker pixels are already kept out because only the histogram is used, and that has to stay true.

My plan is to merge nearby colours before they reach the quantiser. I take the top five bits of each channel, so each cell covers 8 × 8 × 8 values, and gather per-cell sums of R, G and B weighted by count, plus the total weight. Each cell becomes one entry placed at its rounded weighted mean, not its corner, so the merged input stays centred where the pixels actually are. For cell lookup I want to reuse the existing `ColourIndex` and its `Find`, giving it the next free index as the value to insert. I still need to check that `Find` returns the existing index for a known key and stores the supplied one for a new key, because the push-back test depends on that. The other obvious option is to drop rare colours, which is cheaper. But it throws away weight and biases the palette against small regions. Merging keeps every pixel's weight and costs one pass over the colours.

Merging only helps when there is plenty to merge, and it must not starve the quantiser. So I apply it only when the histogram has more than eight colours per requested palette entry, and I keep the merged result only if it still has at least eight cells per requested colour. Otherwise I fall back to the exact colours, as today. Small images, flat graphics and large requested palettes therefore behave exactly as before. I'll factor the entry building into a small helper. It also clamps the weight to 32 bits, because a cell's summed weight is 64-bit and the count field is unsigned. The old direct assignment could probably truncate too, depending on the type of `counts`.

Edge cases. The per-cell division is by the cell's total weight, so a cell whose counts are all zero would divide by zero. I need to confirm the histogram never holds zero counts, and I believe it only records colours that occur. Rounding is half-up and cannot go past 255, because the mean of values up to 255 stays within that range. The cell key masks each channel with 0x1F after the shift, so bits never spill between channels. The caller still casts the entry count to int for `liq_histogram_add_colors`, and that count can only shrink now. Nothing else in `StartingPalette` should need to change.

Tests should pin down three things. First, a histogram with many distinct colours still produces a palette of the requested size, with colours near the dominant clusters. Second, a histogram at or below eight colours per palette entry passes through unchanged, so exact colours appear in the palette when the quantiser would pick them. Third, the fallback applies when many colours fall into too few cells, for example a fine gradient confined to a few cells. A check that a merged entry sits at its weighted mean rather than at the cell corner would catch a rounding or channel-shift mistake.